The System menu's 保存测算, 另存测算 and 打印结果 items and the bottom strip's 打印 and 保存 buttons do nothing when clicked. A user who has produced a reading cannot save it or print it from the places the program offers. Saving should reuse the file the report was last saved to and ask for a name otherwise. Save-as should always ask. Printing should print the report.

Right now, in the menu and button tables, these entries are built with only a label: Item("保存测算"), Item("另存测算"), Item("打印结果"), Button("打印"), Button("保存"). Neighbouring entries like 打印设置 or 退出 carry a Do(Action::…). Entries without one have no action attached, so clicking them does nothing. The fix is to give each an action. I add SaveReport, SaveReportAs and PrintReport to the Action enum and point both the menu items and the bottom buttons at them. 保存测算 and 保存 share SaveReport, and 打印结果 and 打印 share PrintReport, so the two places cannot drift apart. I prefer this to separate actions per widget.

The handlers belong in a report-file command object that MainWindow constructs next to the other Install* calls. That object has to remember the last saved path so SaveReport can skip the dialog. A test should check that each of the five entries now dispatches its action. It should also check that SaveReport asks for a file only when nothing has been saved yet, while SaveReportAs always asks.